The page widgets hand out their child controls through public accessors, such as the preview page's text boxes, the options page's counter check boxes and line edits, and the choose-files page's file list. The tests reach into the pages through these accessors. This ties the tests to the pages' public interface and stops the pages from hiding their controls. The pages' internals are being reorganised. The files-preview test should still drive the real controls it needs without depending on page getters for them, so it keeps working however a page holds its widgets.

Today the files-preview test drives the form through per-control accessors on the pages. `before()` and `after()` read `preview()->txtFilesPreview()` and `txtFilesPreviewNew()`. The cases tick `options()->chkPrefixCounter()` and fill `txtPrefixCount()` and `txtPostfixCount()`. The scenario that selects rows grabs `chooseFilesPage()->File1()`. Each of these is a public getter that exists mostly so tests can poke at a widget. The options page is moving its controls behind a private holder; its own code is turning into `m_ui.chkPrefixCounter` and the like. Once that happens, these getters become a burden to keep, and the test should stop relying on them.

Each widget already has a stable handle: its object name. A companion test already switches to `findChild` with names like "chkPrefixCounter" and "txtPrefixCount", so the names are evidently set on the controls. I could call `findChild` directly here too. But a bare `findChild` returns null when a name is misspelled or the type is wrong, and the test would then crash on a null dereference with no hint why. A small shared helper, `findControl<T>(parent, name)` in a `FindControl.h` header under `kestrava::testing`, can fail loudly and name the missing control. The tab-navigation test is picking up the same helper, so the lookup stays the same across suites. I'll include the header and add `using namespace kestrava::testing` beside the existing `kestrava` one.

The types must match the real widgets. The preview boxes are `QPlainTextEdit`, since the test already reads them with `toPlainText()` and types into one. The counter boxes are `QCheckBox`, and the count fields are `QLineEdit`. `File1` is a `QListView`, because the test uses its model and selection model. If any type is wrong, the helper's check should catch it rather than give back a null pointer.

Some calls stay as they are. `options()->ShowSampleMask()`, `m_form->SSTabStrip()` and `m_form->folderList()` are behaviour or form-level entry points, not leaf controls, so I leave them alone. The `m_files` fixture is also untouched. Only direct reaches into page children change.

One edge case is name uniqueness. `findChild` searches recursively, so if two descendants share a name the one nearest the page is returned, and which of several equally near ones comes back is undefined. The names here look unique per page, but the helper should probably search only under the page passed to it, which it does because the parent is the page itself. The typing test now keeps a pointer from the lookup, `box`, and that is fine because the widget outlives the test body.

Each assertion about preview text must stay exactly the same. That covers the selected-only listing with 0001/0002 prefixes, the counters starting from 0005 and 0020 after a sample preview, the blank line for a file without an extension, the large list, the repeated tab visits and typing into the new-names box. If the tests pass unchanged, the controls the tests find by name are the same ones the getters used to return. Whether the page getters can then be dropped depends on other callers, which I still need to check.